The search command mixes number formats. Its verdict on the reality check shows the p value with a decimal point, as in "(p = 0.37)", both in the text output and in the JSON "urteil" field. Other figures in its text table are probably affected too, while the rest of the program and the window use the German decimal comma. The whole text output of the search, and the verdict wherever it appears, should use the decimal comma consistently, so that users see the same figures and wording as in the window.

Right now `decimalText` formats with `snprintf("%.2f")` and swaps the point for a comma. The rendite column goes through `RenditeText(...).toStdString()`. The verdict comes from `SearchVerdict(check.p)`, which builds its p value through Qt and probably formats it in the default C locale, which gives a point. The other commands each have their own copy of the same snprintf-and-replace code, and one copy also maps "-0,00" to "0,00" while this one does not. That cleanup is slipping out of step.

I'll move all of these files onto the shared helpers in GermanNumbers.h. `decimalText` becomes a call to `GermanDecimal`, and the rendite column uses `GermanRendite`. I still need to check that `GermanDecimal` turns negative zero into "0,00". For the verdict, I'll create a `GermanTexts` scope object just before `SearchVerdict` is called, in both `printJson` and `printTable`, so the Qt-built text gets the German comma. I'd rather do that than patch the verdict string afterwards, because a blanket character replacement could change other text in the sentence. The JSON keeps plain numbers for "p" and the quantiles. Only the human-readable "urteil" string changes.

A test should check that the JSON "urteil" matches "(p = d,d…)". It should also run the plain text form of the search and assert that no digit-point-digit sequence appears anywhere in its output. That covers the table, the quantiles and the verdict together.